The periodic recovery copy of a plain-text document is taken by asking the editor for the full document text on the user-interface thread. For a large document this is costly and makes typing stutter. The copy should be taken as cheaply as possible on that thread. The saved file must still keep CR LF paragraph breaks and single LF line breaks, in UTF-8 with a mark.

Today TGendanner::kopier passes w->text().Text() to TGendanSkriver::skriv. That builds the document's CR LF text on the user-interface thread. The writer thread then encodes it with TextFile::encode as UTF-8 with a BOM. Building that text is the expensive part, and it happens on the wrong thread. QTextDocument::toRawText is the cheapest copy available. It keeps paragraph separators (U+2029) and line separators (U+2028). So I change skriv to take that raw text and document this in the header. The writer thread then maps U+2029 to CR LF and U+2028 to LF, and writes UTF-8 directly in one pass with a QStringEncoder. This avoids building a second UTF-16 copy of a large document. Running raw text through TextFile::encode would leave the separators unmapped. RTF copies are unchanged.

The buffer size needs one extra byte for each paragraph separator, plus three bytes for the mark. Surrogate pairs must stay within a segment, and they do, because only the two separators split a segment. The thread's priority moves to a platform::lowerThreadPriority call inside loekke. The test should pass raw text with both kinds of separator and check the exact bytes on disk. It should also check that an unchanged copy is not written again.